Screen-reader names are set in many places by calling gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL, and some files keep their own small helpers for it. The web view, notices, find bar, dialogs and download rows should all name widgets one consistent way, so this stays uniform and easy to maintain.

The page's web view gets its accessible label, "صفحهٔ نرم‌افزار", from a direct gtk_accessible_update_property call with GTK_ACCESSIBLE_PROPERTY_LABEL. The same pattern appears elsewhere in several forms. The notices code has a local set_accessible_label that takes a std::string. The find bar has a `name` helper that takes a const char*. The foreign-page bar, the permission reset button, the download rows and the prompt entry call GTK directly. Because each file rolls its own version, the forms drift apart, and any future change to how names are set would have to be made in many places. I'll add one set_accessible_name in a shared window header and include it in every file that names a widget. I'll drop the local helpers rather than promote one of them.

The helper must accept both C string literals and std::string values, for example the joined "RESET title" or the persian_number label. Taking const std::string& probably covers both. The script-dialog entry also sets a description in the same call. I'll split that so the name goes through the helper and GTK_ACCESSIBLE_PROPERTY_DESCRIPTION keeps its own update. A test should check that each widget's accessible label is exactly the text given, including the Persian strings.